Saving an item today only checks that its three revenue accounts (domestic, EU, export) are filled in. An account number that does not exist in the loaded chart of accounts is accepted without a word, and so is a VAT code that is not in the VAT rate table. Documents then quietly charge no VAT, or book to an account the accounting program does not know. Wanted: on Save, when an accounting file is loaded, an unknown account should prompt the same "enter it now?" question that an empty one does. An unknown VAT code should be refused with a message, and the cursor should go to that field.

At the moment `CheckItemForSave` works through the accounts in order. It skips any account that is not empty. For the first empty one it asks question 2881 when there is an accounting file; Yes returns that field, and otherwise the account becomes "0". After that, a blank VAT code becomes "-", and any other code passes as typed. The window also turns an empty account combo into "0" on every edit. That hides the difference between an empty account and a deliberate "no account".

I want to reuse the existing question instead of adding a second prompt. An account is a candidate for the question when it is empty, or when there is an accounting file and the account is unknown. For unknown, I add `ItemAccountKnown` next to `ItemAccountNameText`. It counts "0" as known, since "0" means no account. It also counts anything as known when the chart is empty, because there is then nothing to check against. Text that is not a whole number is unknown. On No, only an empty account is filled with "0". An unknown account stays as typed, because it may be an account the accounting program has yet to get. The break stays, so the user is still asked at most once per item. Outside an accounting file, the unknown check is skipped entirely.

The VAT code has to be checked against the client database, so `CheckItemForSave` gains a `Database&` parameter. Any code other than "-" that `ItemVatRate` cannot resolve is refused with message 180, and I add a new `ItemField::MwstCode` entry so the form can focus that combo. The form's `save()` passes `db_`. `focusField` needs the new case. The auto-"0" in `updateAccountName` goes, since Save now does that filling. The header comment should describe the new rules.

For the tests, the ordered-checks test needs a real installation with a client database, and it needs to set the chart explicitly with `ClearAccountingData` before each row. The rows should cover: an unknown VAT code gives 180 and focus on MwstCode; 9999 in the export account with Yes focuses that field; "0" raises no question; text in an account asks and is kept on No; and without an accounting file, 9999 passes silently. Any other caller of `CheckItemForSave` needs the extra argument too.